The library's public headers are included by bare names such as "model.h" and "Koitem.h". That only works when a consumer puts the library's own directories on the include path, and the names can clash with other projects. Public headers should be reached under a korvane/ prefix. Private helpers should stay out of the public namespace.

Right now the model text writer includes "model.h", "EdgeSpec.h", "KoDictionary.h", "KoList.h", "Koitem.h", "KoValue.h", "Parameter.h", "ParameterRegistry.h" and "Token.h" as flat quoted names. The rest of the tree does the same. That resolves only because every source directory is on the search path. An installed or embedded copy has no such layout, and generic names like Token.h or Exception.h can be shadowed by another library's header. The fix is to refer to public headers as <korvane/...>, so the path itself says which project they come from.

In this file every included header is public, so each one becomes <korvane/Name.h>. The angle brackets are deliberate, because these are installed headers. Internal pieces such as ClassRecipe.h, ChangeGeneration.h and NumberText.h are different. In other sources I point those at their quoted internal paths instead of exporting them. The host loses its __has_include("korplugin.h") fallback because the plug-in header is now always present under the prefix. The build's include directories need checking, and a consumer compiling against only the installed prefix is the test worth pinning.